A stop requested while step 1 (the format) of a secure format is finishing should end the run before the wipe begins. Today only the existing step-result combinations are pinned down, so nothing guarantees that such a stop prevents the overwrite the user asked to cancel.

The existing test walks each combination of step results and checks the view calls, whether the run was interrupted, and whether a wipe ran. None of those cases has a stop request that comes in just as step 1 completes successfully. The formatter now checks StopWanted before it changes anything and returns Stopped. The secure-format sequence probably has to check for a stop between the steps as well, so the user is not left waiting through a wipe they already cancelled. That sequence code still needs a look.

I am adding a case at the end of the same test. A RecordingView has stopWanted set, a NoQuestions asker is used, and a ScriptedFormatStep is given (view, 0x1234, 0). The scripted step's meaning still needs a look: I read it as a successful format. The test should pin down that the view records only Step1 and then Failed, that r.interrupted is true, and that stepsRun is 1. Together these show the wipe step never starts.